During a memorisation sitting the Mushaf view still draws every word of the page, so the learner can read ahead instead of reciting from memory. The view should leave out the words not yet revealed and draw the rest as usual. Pages should show whole again once the sitting ends.

TMushafPageView today carries the current ayeh, the night page flag and tajweed colouring, and Style() turns these into a MushafStyle for drawing. Nothing in it can leave a word out, so the sitting can only choose and paint its ayeh. I'll give the view a set of WordKeys to hide, with a setter and a getter beside the tajweed ones. The setter returns early when the set is unchanged and otherwise calls update(). Style() copies the set into style.Hidden, and the drawing code probably still needs to honour that field. A set of keys keeps the view unaware of sittings. The sitting panel works out which words are hidden, and the link holds on to that set so a view opened later starts from it. Pictures cannot hide words, so they stay whole.

When the set is empty, the page must draw whole. When a whole ayeh is hidden, its end sign should keep its ink, as should neighbouring ayehs. A parametrised test on page 2 should check this through the ink inside each word's glyph boxes. It should cover three cases: a hidden ayeh next to a visible one, one word revealed with the next still hidden, and nothing hidden at all.